The parent model's built-in blocks can generate signals, scale them and add them, but they cannot turn three measured phase values into d and q components. To compare logged currents with what the plant works with internally, I want a block, usable from the model file as "dq", that takes the three phase values and the electrical angle and gives d and q. It should be amplitude-invariant and use the plant's own transform, so the numbers match the plant's. It has no parameters. Because it needs exactly three phases and one angle, a wrongly sized connection should be caught.

Today the built-in kinds are constant, step, ramp, sine, table, gain and sum. The sources have no inputs. Gain and sum have input width 0, meaning they take whatever width arrives, and they report an output width of 0 from builtinSourceWidth so that they inherit it. Engine::loadBlocks fills every built-in input width with 0. A dq block breaks that pattern: its inputs have fixed widths, 3 for "abc" and 1 for "angle", and its output is a fixed 2. So I need a per-port input width function that returns those numbers for dq and 0 for everything else. The loader should call it in place of the blanket zero. builtinSourceWidth returns 2 for dq, and the header comment there becomes "output width" rather than "output width of a source".

For the maths I want the plant's amplitude-invariant Clarke weights: 2/3 on phase a, −1/3 on phases b and c, and 1/√3 for beta from b minus c. I'll write them as named constants so the link to the plant is visible. The Park rotation is then d = α·cos θ + β·sin θ and q = β·cos θ − α·sin θ. I considered building dq from gain and sum blocks, but that can't do the rotation, and it would scatter the weights across the model. The block is stateless like the others, so it runs in minor steps too. The model parser needs a "dq" type with an empty parameter list. Its "unknown parameter" message should then say the block takes none, not list an empty set.

A test should feed a balanced three-phase set whose angle matches the rotation angle and expect constant d equal to the amplitude and q equal to zero. It should check the port names "abc" and "angle". It should also check that connecting a width-2 signal to "abc" is rejected, though I still need to look at where the engine compares nonzero input widths against what is wired in.